Image names typed in upper or mixed case, as cameras and other systems write them, are handled inconsistently. The format test already reads "CAM.GIF" as a GIF, but the file is then opened as "CAM.GIF.gif", which does not exist. Likewise "o.Fits" gets ".fits" added, and result names built from such an output keep the odd extension inside their stem. An extension at the end of a file's own name should count in any case: the file is read and written as typed, and other results take the stem without that extension. Folder names must never count.

Today the stem logic compares extensions exactly. kFitsExtensions lists ".fits", ".fit", ".fts" and, as a special case, ".FITS" and ".FIT", because those are the only upper-case forms the FITS writer accepts as already present. The byte-image extensions ".gif", ".pgm" and ".jpg" match only in lower case. So io_result_stem leaves "o.Fits" whole, and the test pins that down. The format test reads names in any case, though, so one name gets two readings: it is classified as GIF, then opened with ".gif" appended.

My plan is to make one any-case rule and share it between the stem and the readers and writers. The alternative the code suggests, adding more upper-case spellings to kFitsExtensions, cannot cover every mixed case. I will add an ends_with_any_case that lower-cases the tail before comparing. A fits_extension_start will use it for the three FITS extensions, and image_extension_start will use both. The compression suffix ".gz" or ".Z" still counts only as written, so "o.FITS.GZ" stays its own stem while "o.Fit.gz" becomes "o". The disp suffix check is left as it is.

The readers and writers need the same answer, so I will expose it through two functions. io_ends_in_fits_extension tells the FITS side to take a name as typed. io_completed_name gives the name a GIF, PGM or JPEG file opens under. It keeps the name when the file's own name holds the extension as written anywhere, or ends in it in any case. Otherwise it appends the extension. Both work on io_file_part, so "d.GIF/x" becomes "d.GIF/x.gif" and "d.FITS/x" is not a FITS name. The actual reader and writer call sites live elsewhere and still need a look to switch them over. The same goes for the error path for names with no readable extension, which should name the file as typed rather than a completed "cam.jpeg.fits".

There are edge cases to watch. "a.gif.old" keeps its name because the lower-case ".gif" appears inside it as written, while "a.GIF.old" gets ".gif" appended because only the end counts in any case. "GIF" is shorter than ".gif", so it becomes "GIF.gif". "cam.jpeg" with ".jpg" becomes "cam.jpeg.jpg", since ".jpeg" is not a recognised extension. A name that is only an extension, such as ".fits", must stay its own stem. Once an input like "CAM.GIF" is opened as typed, the same name given as output also becomes the input's name, and the overwrite check should refuse it.

The stem test needs its "o.Fits" expectation changed to "o", plus cases for "O.GIF", "o.Pgm", "o.Fit.gz" and "o.FITS.GZ", run under every format. A new test should pin down io_completed_name on the cases above and io_ends_in_fits_extension on "X.FTS", "x.Fits.Z", "x.fits.GZ" and "d.FITS/x".